The hostile-feed end-to-end test uses fixed waits: 5 seconds for the player to answer a queue call and 10 seconds for it to end. On a heavily loaded machine these waits run out and the test fails for no real reason. Waits should stretch with machine load, stay within the test's own time, and say why the player did not end when it fails.

Two waits in HeavyFeedsLeaveThePlayerAnsweringSmallAndShowingText are hard-coded. The send options for CMD_QUEUE_CALL use timeout_ms = 5000, with a comment calling that generous on a busy machine. The terminate step waits 10000 ms. On a loaded host either one can expire. A missed send only moves the count from answered to unanswered, but a failed waitForFinished prints no hint of what went wrong. The rest of the suite is moving to suitetest::WaitBound_ms. It multiplies what a quiet machine needs by a slack factor and caps the result at the time the test has left, so the wait fails with its own message before the watchdog fires. I will use it here too rather than pick larger constants.

For the send, the quiet-machine figure is really about a second, so I pass 1000 and let the slack scale it. For termination I keep 10000 as the base. When the wait fails I add the player's errorString so the cause is recorded. The kill fallback stays as it is. The helper already has its own test covering slack, the zero case and capping, so this test needs no new checks.